After a report preview closes, the prepared pages stay in memory inside the report object, and on glibc the heap they used is not given back to the system. Big group prints leave the process holding a lot of memory. Once the preview is closed, the pages and that memory should be released.

Today showReport() calls prepareReport() and then showPreparedReport(), and m_prepared keeps every prepared page until the next preparation or until the report is destroyed. Nothing reads those pages after the modal preview closes, so after a large print the memory is held for no purpose. Even if the pages are freed, glibc keeps the freed heap in the process unless it is asked to trim. So I will reset m_prepared to an empty PreparedReport right after showPreparedReport(), and then call a new releaseFreeMemory() helper. On glibc it calls malloc_trim(0); on other platforms it does nothing. I am declaring it in the header so other places that do heavy work can call it too. The showReport comment has to say that preparedReport() is empty once it returns.

This breaks callers that read preparedReport() after showReport(). The group-print benchmark probably does this, so it will capture the pages inside the preview responder instead, and copy them only when it needs them for the PDF export. showPreparedReport() on its own leaves the pages alone. A test should check that the preview still receives the pages and that preparedReport().isEmpty() is true after showReport() returns.